The comment on analyseHolds says a caller-supplied counter family "must count exactly as" the engine's own family does. That is stricter than needed, and it is unclear which columns actually matter. State the real contract, so that a family counting only the columns the model's categories read is known to be acceptable and to give the same results.

Today the header asks that `counters` count exactly as the engine's family of the model does. The engine's own families, though, also fill columns that no category reads. One case is every four of a kind in column 3 in the bonus-quads models, on top of its rank-and-kicker column. Another is the jacks-or-better pairs made without the joker in column 9 of the one-joker models. engine::counters::SubsetFamily leaves those at 0. Read literally, the comment rules SubsetFamily out, even though the results it gives are the same.

I am rewriting only the comment to state the true contract. The family must agree in the columns Inv_C[k] of each C_Count row and, for one-joker models, Inv_C_J[k] of each C_Count_J row. Column 0 holds no draws, and column 10 is closed by the frame. The returns, chances, the C_Count_T/C_Count_Multi merge, the best holds and the running sums read only those columns, and any new reader must do the same. I still need to check that each of these readers really stays on the category columns. A good test would compare analyseHolds run with SubsetFamily against a run with the default family, across bonus-quads and one-joker models.